The dialogs under X11 fall short in several ways. A long message box text makes a window as wide as its longest line, and the text can be clipped at the edge. A long caption gets no room beside the title-bar buttons. Every dialog and message box gets its own taskbar entry and is not tied to its parent. Dialogs can open partly off-screen or under panels. Window managers that take Alt+Space leave no key for the system menu. Events that arrive after a dialog is destroyed can reach its freed handler object. Dialogs should behave like their Windows counterparts.

The worst problem is lifetime. DestroyWindow hides the DialogWindow, drops it from windows_, and hands it to Fl::delete_widget, which deletes it later. The dialog object behind events_ is gone at once, but FLTK can still deliver a draw, a close request, a button callback or a key to the window before it is deleted. Each of those calls through events_, so each can reach a dead object. I will give the window a Detach that clears events_ when the framework destroys it. Then handle, draw, DispatchEvent, ButtonPressed and CloseRequested all check for null. With no handler, draw falls back to Fl_Double_Window::draw and handle returns 0. This is simpler than trying to flush FLTK's pending events, and it covers every way an event can come in.

For the system menu, DispatchEvent maps only Alt+Space to DialogKey::kSystemMenu. Many window managers keep Alt+Space for their own window menu, so on those desktops the dialog's menu has no key at all. I will also accept Shift+F10 and the Menu key with no modifiers. These are the usual context-menu keys, and they leave the Windows binding as it is.

MessageBox calls fl_measure with a preset width of 0. That measures without wrapping, so the box grows as wide as the text's longest line. The text box is also exactly textWidth wide, while FLTK draws a left-aligned label kLabelInset pixels in from each side, so the last pixels can be cut off. I will preset the width to 40 font sizes, about 80 characters, so fl_measure wraps and returns the width of the longest line. I will add the inset on both sides and set FL_ALIGN_WRAP so the drawing wraps at the same place. The caption width plus some ems for the title-bar buttons sets a minimum width. When the owner handle does not resolve, the innermost active dialog serves as parent, so the font size and the window's owner follow it.

Both modal paths call show() and set hints afterwards: RunModal sets the Motif hints only, and the message box sets none. FLTK 1.3 maps the X window inside show() with no hook in between. I cannot set the properties before the map, but I can send them right after it in the same request batch. That only works if nothing needs a round trip, and XInternAtom is one, so the atoms are interned once up front. One helper, ShowWithHints, sets the Motif functions from the style, sets WM_TRANSIENT_FOR to the owner if the owner is shown, and appends _NET_WM_STATE_SKIP_TASKBAR. It must append, not replace, because FLTK already puts _NET_WM_STATE_MODAL there. A dialog skips the taskbar when it has an owner and lacks WS_EX_APPWINDOW, so the window needs exStyle copied from the layout. The message box has no minimise or maximise box and skips the taskbar whenever it has a parent.

CenterOverActiveWindow centres on Fl::w() and Fl::h() when no dialog is active, and it clamps only at 0. A window can end up off the right or bottom edge, under a panel, or spread across two monitors. Now, with no owner it centres in the work area of the screen with the pointer. Whatever it centred on, it then clamps to the work area of the screen under the window's centre. If a window is larger than that area, it lands at the area's top-left.

Tests run against a fake backend, so the X hints themselves are probably out of reach. What a test should fix is this: a destroyed dialog that still receives key, button, close or paint events calls nothing. Shift+F10 and the Menu key open the system menu. A long message stays within 40 ems and wraps. Whether the fixture can drive the FLTK backend at all still needs a look.